When a run is killed between creating a working name on the data path and recording it, the name is not in its record. The next holder cannot prove it, so it is named in a box and left behind. The only exception today is a file server's empty reservation. This happens on every road that makes a working file beside its final name, a working copy, a mark or a note. Every name a run makes there should be known to its record before it exists, so that whatever a stopped run leaves can be finished or removed. This must not add a record write per name or step, and must not walk the store on every use.

Today `OwnWork::announce` wraps `recordIntent` for one path, and `addAs` and `drop` each go straight to the store, so every call is its own write of the record. The header comment admits the gap. Only reservations are announced before they exist. Anything else a killed run made between its create and its record entry has no record and is left alone as unprovable. For an announced name, only an empty folder or an empty file of the user's counts as the run's own. A file the run already started writing is not covered.

The cause is ordering. The record learns of a name after the create, so a run stopped between the create and the record leaves a name its record does not hold. Recording first and then creating exclusively closes the window. But an announcement alone proves nothing about a non-empty file someone else might have put there. So I give each announcement a time. The record line becomes "P <time> <path>", with the time taken from `CLOCK_REALTIME_COARSE` because that is the clock the file systems stamp births with. A plain file of the user's with one link, born no earlier than the announcement, is then the run's. `announcedBefore` answers that question, and `recordHoldsIntent` tells whether a path is still announced and not yet made. Where the file system keeps no birth time, `announcedBefore` says false. In that case the road records the identity of what it made right after the create, which is what the copy path does when `hasBirth` is false.

Doing this naively doubles the writes, and each write also syncs. So a step announces all its names in one write with `recordIntents`, and that same write forgets what the previous step settled. `OwnWork` gains `dropLater`, which queues paths under a mutex because several threads use the run's record. The next announce, drop or flush takes the queue with it. `addAllAs`/`recordOwnWorkAllAs` records a note under every name it may take, again in one write. Until a queued drop is written, the entry names nothing, or a thing of the same identity under the same name, so leaving it there briefly is harmless. I also stop re-walking and re-judging the store folder on every access. It is judged once per process and held, and a fresh descriptor is handed out per use; the holder is never destroyed, because the record is forgotten at process end.

Some edge cases need care. A colleague's file under an announced name is never taken, since it is not the user's. A file of the user's that a colleague renamed there is one he could have removed anyway. A file with a second link is never taken. Records written in the earlier "P <path>" form must still decode, with time 0, so they keep the old empty-only meaning. A malformed time makes the record fail to decode.

Other places change with this. The beside path announces suffixes ahead for all targets of a step and queues the unused ones for dropping. The working copy announces its temp name before `openat` and queues the name when the create fails. Every road calls `detail::workingNameMade` right after its exclusive create. The other roads that make working names probably need the same treatment, and I still need to check each one.

Tests should use `setAfterWorkingNameMadeForTests` to kill right after every create of every road, then check that the next holder removes what was left. They should also check that a second-linked file or a colleague's file survives, that old-form lines still decode, and that a step produces one record write rather than one per name.